The delivery date box in the order window does not behave like a date a user types. Starting a new sale leaves the order with no delivery date, and the box cannot take a date typed whole, with or without slashes, into that empty state or over a stored one. Half-typed or impossible dates must be refused with a clear reason, such as an incomplete or invalid date, and the order must keep its previous date. Enter should move on after a good date, and F4 should open a calendar on the order's date. A located order should show the date read-only, not greyed out.

Today the order window's delivery date, reached through `edEntrega()`, is probably a plain Qt date editor. The existing test for a located order treats it that way. It expects the box to be disabled until F8 enables it, and it sets the new delivery date with `setDate`. That drives the widget directly, so nothing in the order window's tests types a date the way a user does. A new sale starts with `DATA_DE_ENTREGA` null on `VEN_PEDIDOC`, and a section-based date editor has no natural way to show "no date" or to take digits typed over it. It probably also pushes intermediate values into the record as each section changes.

I want the order window to use the project's own date box, the one the binder tests now exercise through `Vinculador`. That box writes to the record only once the typing ends, and then only a whole date. It reports refusals through the error reporter with a reason that starts with "Data incompleta" or "Data inválida". The binder test already pins down that per-field behaviour. What is missing is proof that the order window's delivery date goes through the same path.

I could keep the date editor and patch up its signals, but that would duplicate the commit-and-validate rule that the binder already owns, and the empty state would still be awkward. I prefer to swap the control. That brings some knock-on changes. Where the window now enables or disables the box by status, it should set it read-only instead. The box then stays readable and focusable on a located order while still refusing edits. Tests that call `setDate` on `edEntrega()` must switch to the box's own way of choosing a date, `escolheData`. That includes the located-order test here and the totals test that prepares an order.

For the new test I open a new sale with customer 0100 and confirm that the date is null and the box writable. Then I type a sequence of cases, each after select-all and followed by Enter. The first is "02/12/2026" into the empty box. Next comes "21/12/2026" over a stored date, then "05012027" with no slashes, because the slashes belong to the box. Last come "21/1" and "30/02/2027", which must leave the record at 05/01/2027. After each case I check the record and the box's text in dd/MM/yyyy. A refused case must produce exactly one message with the right start. An accepted case must produce no message, and the focus must have left the box, so Enter really moves on.

The refusals only reach the test's message log if the error reporter is routed to `TMensagens::MSG_Erro`. So the test installs that route with `defineRelatorErro`, keeps the previous reporter and restores it at the end. It clears the message script before each case. Closing the window with a sale in progress will ask for confirmation, so I queue `MrSim` before `close()`.

Finally, F4 with the focus in the box has to open the calendar on the order's current date, 05/01/2027 after the refused cases. The test reads it through `calendario()`, checks `selectedDate()` and closes the calendar's window, so no stray popup outlives the test.